Evaluating against a loaded ruleset currently repeats work that never changes between requests. Every evaluation re-reads each rule's members and selection data from the plan. Every response line is assembled through fresh strings, and a command's JSON result is copied a second time into the envelope. For a long-running engine answering many evaluate requests against the same manifest, this per-request overhead should go away. Responses must stay byte-for-byte the same.

Right now Engine::respond builds a new string per line and collects the dispatched result in a separate text buffer, then copies it after "result":. The evaluation phases construct a pipeline::Rule from each ObjectPtr in plan.rulesOf(kind) on every run, even though the engine never changes a loaded manifest and the plan built for it is reused. I want a per-plan cache of prepared rules, held by the engine and passed into evaluatePlanned. I key it by shared_ptr<const Plan> rather than by raw pointer, because holding the plan keeps its address from being reused by a later plan. That means the cache itself must drop entries whose use_count is 1, since those plans belong to rulesets that were removed or replaced. I'll prune only on a miss so that hits stay cheap. The map is mutable because prepared() is const. The header only needs a forward declaration of pipeline::PreparedRules plus <memory>.

For output, I'll add handleLine(line, out) that clears out and reuses its capacity, keeping HandleLine as a wrapper. respond will append into out. It writes "ok":true,"result": optimistically and lets dispatch append directly. On an error it truncates back to the mark before "ok". It falls back to appendValue when nothing was written. Tests should pin identical output for error replies with and without an id, for results written as text versus as values, and for the out-of-memory path. They should also cover a reloaded ruleset getting fresh prepared rules, and the first failing action rule still denying and clearing the commands.